The store file holds only the summary, fingerprint, file table, lexicon and postings. The documents' texts that an indexing run reads are not kept in it, so anything that needs a document's text later has to go back to the source files, which may have changed or gone. When a run has read documents, their texts should go into the store, together with each one's stamp, title and page offsets, so they can be read back from it. Stores without texts must still open.

Today the writer's section count is fixed at five, for summary, fingerprint, file table, lexicon and postings. That count sizes the section table's room at the head of the file, and the first section starts after that room. I am adding a sixth, optional section for documents' texts. I reserve the table's room for six sections every time, so the first section starts at byte 256 whether a store has texts or not. Growing the room only when texts are present would move every other section's offset depending on the run, which is worse.

The texts are gathered during the run into a temporary file owned by a DocumentTextGatherer, and the total can be large, so the new method streams the frames in kChunk pieces through ReadFrames instead of loading them whole. The section layout is a zeroed header of kDocumentTextsHeaderSize bytes, then the frames, then the table. The header is written last through EndSection and holds the count, a reserved zero, the frames' offset and length, and the table's offset and length. Offsets are relative to SectionStart. A failed read or append goes through Fail. The method has to run after Finish and before Commit, which writes the fingerprint, checksums and header. The file writer calls it in FinishWriting and drops the gatherer there and in Discard.

The reader must accept stores that lack the section: only kinds 1 to 5 stay required. Tests should write models with and without texts, including texts longer than one chunk and empty titles, and read each one back exactly, with its stamp, title, UTF-8 flag and page offsets.